Several pieces of the codebase each carry their own private copy of the same small text helpers. There is a Unicode white-space classifier, a hex-digit parser and a percent-decoder, written separately in the app, storage and devhub areas. The copies can drift apart and each needs its own fixes. I want one shared, tested implementation of each helper in the common text utilities, used everywhere. Behaviour should stay exactly the same: which code points count as white space, and how partial or invalid percent escapes are passed through.

In this file, white_space_at works out how many bytes a white-space character takes up at position i. It handles one-, two- and three-byte UTF-8 leads and checks the continuation bytes. It uses a file-local is_white_space inside the anonymous namespace. That switch lists 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000–0x200A. The text utility file has the same switch, also in an anonymous namespace, for trim_unicode. I am making the text utility's version public as is_unicode_white_space. Then I can delete the local copy here and call the shared one in all three branches. The classification is unchanged, so white_space_at and trim_unicode still agree on what counts as white space. I need to check that this file pulls in the text header that declares the function, since it is no longer defined locally.

I am moving hex_digit_value and percent_decode into the same shared place. Storage's decode_hex, the app's private percent_decode and devhub's declaration can then all point to one definition. Devhub keeps its existing name by re-exporting with a using-declaration, so its callers do not need to change. I am keeping the existing decode rule: a '%' is only decoded when `i + 2 < size` and both following characters are hex digits. Otherwise it goes through literally. The tests should pin down "%", "%4", "100%", "%zz%41", mixed-case hex, "%2e%2E/" becoming "../", and "%00" becoming a NUL byte.